The tracer's command-line parameters (error threshold, filter iterations, corner threshold) are written with the display unit's decimals, so the values the user set are rounded before the tracer sees them. They should be passed with every digit, in locale-independent text, the same way INI values already are.

Today the INI writer's FloatToIniText already produces exact text. It writes plain fixed notation when the magnitude is zero or lies in [1e-5, 1e15), and the exponent form otherwise. It uses std::to_chars, which gives the shortest text that reads back as the same double and always uses '.' whatever the locale. TracerArguments, by contrast, goes through FormatCoord, which is tied to the display unit, so a threshold like 0.0025 can be rounded. Rather than copy the INI routine into the tracer code, I'm moving it into the number-formatting module as FormatExact, declared next to FormatFixed, and having FloatToIniText just forward to it.

The body stays the same, including the RASTREL_ASSERT on the to_chars error code. That is why the formatting source now needs CADExceptions.h, and the INI file includes QVFormat.h. Tests should pin down three things. A small value such as 0.0025 must come out plain, not in exponent form. Values below 1e-5 and at or above 1e15 must switch to scientific. And for each case, parsing the text must give back the identical double.